A known_hosts file whose names are hashed, as `ssh-keygen -H` or OpenSSH's `HashKnownHosts` write them, is not understood today. A server already listed that way is treated as unknown, so users who hash their file cannot connect without adding the key again.

Hashed entries should be read as OpenSSH reads them:
- a hashed `[host]:port` entry is trusted;
- a hashed entry for the bare host, which means port 22, does not cover another port;
- a changed key under a hashed entry is reported with its file, line number and the host name.

Separately, an SFTP upload of a page whose name is now a folder on the server must fail and leave that folder where it is.

Right now `namesTake` splits a known_hosts name field on commas and wildcard-matches each part. A field like `|1|salt|hash` never equals `[127.0.0.1]:port`, so a hashed line is skipped and the server comes out as unknown. OpenSSH's form is `|1|`, then the salt in base64, a bar, then the HMAC-SHA1 of the name keyed by that salt, also in base64. Such a field holds one name only. So `namesTake` should send any field starting with `|1|` to a check that decodes the salt, computes the HMAC with OpenSSL and compares the base64 result. That check needs `openssl/hmac.h`. An empty salt or a missing second bar simply does not match.

In the test I do not want to compute the HMAC myself, because then the test would only repeat the code it checks. Instead a small `hashed` lambda writes the plain line to a temp file and runs `ssh-keygen -q -H` over it, so the lines come from OpenSSH itself. The rows should pin down three things:
- a hashed `[127.0.0.1]:port` line gives success;
- a hashed plain `127.0.0.1`, which stands for port 22, gives `unknownKey`, since the port is part of what gets hashed;
- a hashed line carrying another key, after a comment line, gives `changedKey`, with the message naming line 2 of the file and the readable host name. The user cannot read that name back from the hash, so the message must supply it.

For uploads, `send` is gaining an SFTP rename target. The existing test already turns "sub" into a folder and checks the download message. Before that check I also want to upload a page as "sub". The upload must fail, and "sub" must still be a directory afterwards, so the replace-by-rename path never moves a folder aside.